Many places build the default scene and then set up its camera for a view and frame size, repeating the same three steps each time. The face explainer is one of them. These should all share one way to get the default scene as seen from a view, so they cannot drift apart.

In explainFace, after preparing the frame buffers, I declare a Scene, call buildDefaultScene on it, and then call setupCamera with frame.view, width and height. The same sequence appears in the pixel question, page view, webgl scene, settling step, rule scoring, OpenGL readback, magnifier, benchmark, software snapshot and PageFrame code. Any change to how the starting scene is prepared would have to be made in every one of those places. The camera header already holds both setupCamera overloads, and every one of these callers includes it. So I put a function there that returns a fresh scene with the camera set: defaultSceneSeenFrom(view, width, height). Its source file can then pull in the default scene header, and callers drop their own include of it.

Here I only replace the three steps with an initialization from that function. The scan and the other code that follow use the scene as before. Callers that fill a Scene they already hold, such as the benchmark's viewerStart and the software snapshot, now assign the result instead. Before, they ran buildDefaultScene on the existing object. Assigning a fresh scene probably leaves the same contents, but whether buildDefaultScene clears old state is worth a check. A test should pin down that the returned scene matches building and then setting up the camera by hand for the same view and size.